When the app opens with the default city, München, looking up its weather place still depends on the city table being loaded and searched. Without the table, the default city has no place and no weather is shown. The default city should resolve on its own, with no table lookup.

ZorlaModel::CurrentPlace first checks m_places for m_city. If the city isn't kept there, it calls m_findCity when that is set and otherwise gives nullopt. When the call finds a place, it stores it under the user's name, as the comment about "München" and "Munich" explains. So on a first run with kDefaultCity, the only way to get a place is through m_findCity. That probably means reading the whole city table, and if m_findCity is unset there is no place at all. The fix is a built-in City for the default. I define it next to kDefaultCity with country "DE", its latitude and longitude, and an id of 1260391. I use it before m_findCity only when m_city equals kDefaultCity.

I prefer this to seeding m_places at startup, because the result still goes through the existing "found" path and gets kept the same way. A place the user has already kept under that name still wins, because m_places is checked first. Other cities behave exactly as before. I still need to confirm that the City constructor takes these fields in this order, and that the id is consistent with what the table uses. A test should run CurrentPlace with m_findCity null and m_city set to the default. It should assert the built-in coordinates come back, that the finder is never called, and that a second call finds the place through m_places.